Task names go into the tray icon's hint, the tray menu's title, the menu's recent tasks and the reminder balloons without any change. A name with bidi control characters, such as a right-to-left override, reorders the text around it, so "fdp.exe" can appear reversed or the surrounding words can shift. A name of a megabyte is copied whole into a hint that is rebuilt every second. Each tray text should show the name as a self-contained run with its bidi controls stripped, and should cut a very long name to its first characters followed by an ellipsis. The stored name and the data file must stay byte for byte as they are.

At present the tray program puts a task's name straight into every text it builds. The hint reads "Horalog - Report [0:00:04]". The menu title reads "Report — 0:08:20 today". The recent entries go through MenuText(task->Name), which escapes the ampersand, as in "Mail && chat". The reminder balloons read "Super+T starts Report" and "Report measured for over 1 h". A name is plain data from the data file, so whatever characters it holds reach the text as they are.

That causes two problems. First, a name holding U+202E or U+2067 changes how the whole string is laid out: "Horalog - " and the timer can end up reordered around it, and the name can show reversed. Second, the tray hint is rebuilt on each tick, so a name of megabytes gets copied and handed to the tray each second. That is expensive, and nobody can read it anyway.

I'll route every text the tray builds from a name through one shared helper for shown names. It strips bidi controls, keeps the first characters followed by "…", and wraps the result in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. The isolate makes the name one unit, so its direction cannot leak into the text around it. The tray rules (TrayHint, TrayMenuTitle, ReminderBalloon, ReturnFromIdleBalloon) and the recent-task entries in BuildTrayMenu should all call this helper. I prefer that to adding a cut and filter at each call site, because a single helper keeps the tray, the history caption and the spoken texts in agreement. The callers in CTrayProgram will pass a std::string_view of the active name instead of copying it into a std::string. The recent entries become MenuText(ShownName(task->Name)), so the ampersand escaping still applies and "Mail && chat" keeps working inside the isolate.

Edge cases. The cut must count characters, not bytes, because a name that begins with a multibyte character must not be split. The other suite checks this with a leading "Ä". The stored CTask::Name must stay unchanged, since only the shown text is altered. Saving must write the name with its controls intact. Stripping the controls and adding the isolate must not change how the row is drawn. The renderer tests check that an isolate draws nothing of its own and that an overridden name draws the same as the plain one.

Every expectation in this test file that contains a name gets the isolate characters around it: the hint during a pause, the hint with the zero-width spaces removed, the menu title, the recent entries, and the balloon titles.

I'll add two new tests. The first builds a file with two tasks whose names are "A" and "B" each followed by 1 << 20 copies of "N". It starts measuring, ticks, and expects the hint and the menu title to show "A" plus 63 "N"s and an ellipsis, all inside the isolate. It expects the recent entry to show the same cut for B. It also checks that the active name still has size huge.size() + 1. The second test puts "\u202Efdp.exe\u2067" in place of "Call". It expects the recent entry and, after that entry is triggered and the program ticks, the hint to show only "fdp.exe" inside the isolate. It then checks that the model's name and the saved file still hold the original bytes. Because the hint reports the previous tick's seconds, that test expects "0:00:01" after two ticks.